Bonus pop-ups that appear after a find near the left or right edge of the window are clamped to a fixed horizontal margin. If the localised bonus text is wide, for example a long skill-bonus message with its amount, part of it still runs past the window's edge and gets cut off. Every pop-up's text should stay wholly inside the window, at either edge, whatever its length. Short texts should keep the positions they have today.

Right now ShowBonusPopup clamps p.x to between -PopupMaxX and PopupMaxX. It sets the position and only after that sets the label text. The clamp has no idea how wide the text is. That fixed margin suits the short default strings. A longer translated string centred at the margin spills over the screen edge. The limit has to depend on the text. So I build the formatted string first and put it on the label before positioning. Then I read the label's font and compute how far the centre may go: Platform::ScreenCentreX, minus half the text width, minus a PopupEdgeGap. This only tightens the existing clamp, and only when that reach is below PopupMaxX, so short texts keep today's results. If the text is wider than the whole screen, reach goes negative. I floor it at zero so the pop-up centres rather than the clamp bounds inverting. If the label has no font, I keep the old clamp.

The screen size now comes from the platform ScreenSize header, the same one other screens are starting to use. While I'm in this file, the chain trophy increment moves to Trophy::BonusChain, in line with the shared trophy numbers. Tests should check that the existing edge cases are unchanged. They should also load a real font with a long SkillBonus text and assert that |x| equals 512 − half − PopupEdgeGap at both edges, with the sign preserved.